The bvtool scene loader gives no sign of which loading stage it has reached. When a demo is slow or stalls during load, nobody can tell whether it is in the document read, texture layers, texture graph, models, bitmaps, cube maps or materials. We want each stage reported as it finishes, so load time can be broken down per stage.

Today LoadContext carries the package, the format table, caps, the glsl flag and an optional LoadProgress, and scene_document_build only steps that progress counter. I am giving LoadContext two more members: a stage callback and a user pointer. The build calls the callback once a stage's work is done. The tool fires the start and document stages itself, so it now opens the package after the window is set up, and a failed open must call SDL_Quit. Section 2 replaces its lambda with a wrapper that still steps progress and also counts down the layer records, so I can report when the texture layers are finished. If there are no layers, that stage is reported up front. I considered timing inside the tool alone, but only the build knows where the section boundaries fall.

This file is the player, and it has no stage hook. Its two LoadContext initialisers, for the loading scene and the demo scene, pass nullptr for both new members. The test helper's initialiser gets the same, so that every aggregate matches the new member order. The stage helper checks for a null callback, so the player behaves as before. A test should check that a callback sees each stage once, in order, and that a null hook changes nothing.